When the settings file has a different VER_INI_FILE, the program quietly rebuilds it with defaults at start-up. Every value the operator set is lost, with no copy kept and no message. Invalid or out-of-range integer values are also replaced by defaults without a word, and the save at close then writes those defaults over the operator's lines.

Wanted:
- Before any rebuild, keep the old file as a copy that is never overwritten.
- If no copy can be made, leave the file untouched and run with defaults.
- Tell the operator what happened.
- For replaced values, list them in a message and keep the operator's lines in the file as they are.

Today `loadWithVersionCheck` calls `load`. If `verIniFile` differs from `Settings::kCurrentVersion`, it calls `rebuild`, which ends in `save(settings)`, then loads again and returns a bare `SaveResult`. Nothing of the old file survives, and the caller only learns whether the write worked. `readSettings` returns nothing, so an integer key whose text is not a number, or lies outside its range, silently keeps its default. When the program later saves, `writeSettings` writes that default over whatever the operator typed. Either way the operator's input disappears without notice.

For the version case, I make a copy beside the file before rebuilding. The name is the file name plus ".v" and the old version, then ".bak". If that name is taken, I add ".1", ".2" and so on, up to `kCopyNames` attempts. I check each name with `symlink_status`, so a dangling link also counts as taken. The copy itself uses `copy_file` with no overwrite option, so a file that appears between the check and the copy gives `file_exists` and I move to the next name. I never reuse a name: an earlier copy may be the only record of even older values. Any other copy error removes what was partly written, so a truncated copy cannot pass for the old settings. A good copy is made read-only, like the settings file itself.

If no copy can be made, rebuilding would destroy the only version of the values. So I leave the file alone, reset `settings` to defaults and clear `replaced_`. I return `CopyFailed` with a message and with `holdEveryKey(settings)` as held lines, so the save at close touches none of the file's keys. The check runs at every start, so the rebuild happens once a copy succeeds. If the copy succeeds but `rebuild` fails, the message names the copy and carries `rebuilt.message`. The return type becomes `StartUpSettings`, because the caller now needs the outcome, the message, the copy path, the replaced values and the held lines, not only a save result.

For bad values, `readSettings` now returns the replaced entries. `load` keeps them in `replaced_` and clears that at its start, so a failed or repeated load does not carry stale entries. `heldLines` turns them into lines to keep. `save` gets a `held` parameter that it passes on to `writeSettings`. A held key is left as the document has it only while the in-memory value still writes as the held text, so a value the operator changes in the program is still saved. `rebuild` still calls `save(settings)` with one argument, so the header probably gives `held` a default. `replacedValuesMessage` builds the text from `describe` for each value. `Station` gains `heldSettingsLines`. The code that saves at close and the code that shows these warnings still need a look, so that the held lines are actually passed to `save` and each warning is shown.

Edge cases: a `symlink_status` error reports the failure instead of skipping the name. The message about exhausted names gives the first and last candidate names. The copy uses `path_`, so it lands in the same folder as the file.

Tests should pin down these points:
- After a version mismatch, the copy holds the old bytes and is read-only.
- An existing ".bak" leads to ".1" and stays unchanged.
- A failed copy leaves the settings file byte-identical and the program on defaults.
- The exact message texts.
- A file edited with out-of-range or non-numeric values survives a save unchanged and produces the listed message.
- Each warning follows its error beep.